Today a JPEG cut short, such as one copied off a card pulled out too early, is probably refused at import even though most of its rows still decode. It should be imported at its real size, with all three cache files. The missing rows should come out grey, and the full-definition file should be a whole, valid JPEG. A file with no row of picture data must still be named as unreadable.

A HEIC whose header states a different size from its coded picture should be catalogued at the size it actually decodes at.

The full-size writers should also be shown to run side by side, one per core up to four, not just to stay under a limit.

The pipeline tests already check that a damaged picture which decodes is catalogued at its decoded size. The decoding tests still expect every cut JPEG to throw, though, so a half-copied camera file probably lands among the unreadable files today. The full-size work test records which threads ask whether screen work is pending. It only checks that the number of distinct writers is at most `ImportService::fullDefinitionWriterCount()`. A single writer would pass that check, so it never proves the writers run in parallel.

For truncated JPEGs, the risky road is a large file. There the full-definition file would normally be a lossless copy or a lossless turn of the original. That would copy the cut data straight across and leave an incomplete JPEG in the cache. Such a file needs its own decode and re-encode. A small file already goes through one decode, so both roads need a case.

I plan four cases:
- A 1280×960 file missing only its last two bytes, so just the end marker is gone.
- The same size with orientation 6 and 100 bytes cut, so the turn road is taken and the stored size becomes 960×1280.
- A 200×150 file cut by 100 bytes.
- A file cut right after its scan header, which must be the single unreadable entry, reported as "the picture cannot be read".

For each imported case I check:
- the upright size and three cache files;
- that the full-definition file ends with FF D9 and codes every block;
- that its pixels are within a mean channel difference of 2.0 of the file decoded upright;
- that the preview is the upright size fitted in 1024 and never enlarged;
- that the thumbnail is a JPEG.

I'll need small fixture helpers to find the first scan's data offset and to check block coverage.

For HEIC, I write a 120×80 picture and then overwrite the eight big-endian bytes that start four bytes after the `ispe` tag with a false width and height. I first assert there is exactly one such tag, so I don't patch the wrong box. The false sizes are smaller (64×48), degenerate (1×1) and much larger (4000×3000). Each picture gets one red pixel at a different place, probably so the three files are not treated as the same content. I also assert that `extractMetadata` still reports the false width. That pins down that the catalog must stop trusting metadata for size and take it from the decode. The test skips when no HEVC encoder is available. I expect the stored size, the full-definition file and the preview all to be 120×80.

For the writers, timing-based checks would be flaky, so I turn the screen-work callback into a barrier. The first time a thread asks, it counts itself as waiting and records the highest count seen. It then waits on a condition variable until the expected number of distinct writers have arrived, with a five-second limit so that a shortfall shows up as a failed assertion instead of a hang. This needs a `unique_lock` in place of the `lock_guard`, plus the `<condition_variable>` and `<algorithm>` headers. The expected count is the ideal thread count clamped to between one and four. Four files are reported, so it never exceeds the number of files. Both the distinct writer count and the most seen waiting at once must equal that count. The existing checks that nothing is written while the screen is busy, and that the nice value is 19, stay as they are.

Other parts need to move with this. The decoder must decode a truncated JPEG's rows and fill the rest grey. The decoding test's truncation loop must skip JPEG cuts above 40 bytes. The import path must re-encode a cut large file instead of planning a lossless copy or turn.